Exporting a backup as a .reg file reads the backup differently from restore. It has no size limit, and it quietly accepts a short read, so a truncated or oversized backup gets exported as if it were complete. Export should read backups with the same checks and error behaviour as restore.

ExportBackupAsRegFile opens the backup, sizes a buffer to Length() with no cap, then shrinks the buffer to whatever ReadAt returns. A short read therefore yields a partial image that ParseBackupFile handles as if it were complete. RestoreBackupFile already does this properly. It rejects anything over kMaxFileLength with kErrBadFileMode and throws kErrDeviceIo when the read comes back short. SurveyBackup uses yet another variant with its own 1 GiB min. I could copy the restore checks into export, but that would leave three readers drifting apart. Instead I'll move the restore logic into one shared ReadBackupImage, declare it next to ParseBackupFile, and call it from all three places.

Restore and survey already catch RuntimeError and map it to their own results. Export has no catch, so its RuntimeError now reaches the caller. I still need to check that callers handle that. Survey also loses its silent truncation: oversized files now return an empty survey. Tests should cover an export whose ReadAt returns fewer bytes than Length(), which should throw kErrDeviceIo. They should also cover a file over the limit, which should throw kErrBadFileMode, and a normal export, whose output should stay the same.